Make game currently works straight on the raw project model and its catalog. It flips session fields like busy, modified, gameBuiltOnce and keepCompanionFiles by hand. Its language update before the build is therefore not an undoable edit, and this logic sits apart from everything else that now goes through the open project session. Make game should work through the session like the rest of the editor. Its edits should become undo steps, and its save and state changes should follow the session's rules.

Right now MakeGame takes a ProjectModel, a MessageCatalog and BuildQuestions. prepare() then mutates the model directly. It runs updateLanguageLists on the model and sets keepCompanionFiles around a saveProject call to m.projectFolder. It toggles gameBuiltOnce and busy as plain fields. This bypasses the session: the language update never becomes an undo step, and modified/busy are tracked in two places. I'll have MakeGame hold a ProjectSession and take the catalog from session.catalog(), so the constructor drops to session plus questions. prepare() and build() read the project through a const model() and write only through session calls: save(true) to keep companion files, isModified, gameBuiltOnce/setGameBuiltOnce, setBusy, projectFolder, editorFolder. updateLanguageLists then takes the session.

The companion files must still be registered before the save, so a half-failed save still removes them. A save that leaves the session modified must still refuse with MsgSaveFirst. Callers such as TForm1 and the test fixture need to build MakeGame from the session. The test should check gameBuiltOnce, !isBusy, isModified and mediaChangedFlags through the session after a whole build. It should also confirm that the media path on the model stays unchanged, because the build works on a copy.